When a server's listen backlog is full, a client call should fail with RPC_S_SERVER_TOO_BUSY. It should not wait a long time for room that may never free up. Callers, and tests in particular, need a way to bound on a binding how long a connect attempt waits. A saturated server should then report "too busy" promptly instead of stalling the call.

The busy-transport test sets up a listener that never accepts, with room for one waiting connection, and fills that slot with a raw client. It then delivers a call through a fresh CTestBinding and expects RPC_S_SERVER_TOO_BUSY. As things stand, how long the connect waits for backlog room depends on whatever the channel's default is. The test therefore either runs slowly or leans on an implicit timeout that nothing on the binding can control. I want a per-channel connect timeout that a caller can shorten. The test would keep the binding in a local, reach the channel through the RPC_BINDING_HANDLE conversion, and set a short value of 20 before delivering. That probably means milliseconds, and I still need to confirm the unit when I write the setter.

The channel side still needs a look. The setter has to exist, and the connect path has to honour it when the socket connect is pending or refused because the backlog is full. Expiry must map to RPC_S_SERVER_TOO_BUSY and not to a generic connection failure. The default for bindings that never call the setter has to stay as it is. The header that defines the binding's channel member also has to be included in the test. The test pins down that a short timeout still produces the too-busy status, not some other error.